The server takes a run of files in one body only on GET. A PUT to a data path of the form first-last is refused with 404. Uploaders with many small files need to send a contiguous run of them in one PUT, as receivers can already fetch one, instead of paying one request per file.

In handleData the path after kDataPrefix is split on "/". Only when the request is not a put, there are two parts and the token is non-empty does the index part get split on "-" into first and last. Those go to loopTransfers_.getRun. A PUT with a run falls through to the single-index handling and ends up a 404. The fix is to drop the !put guard, keep the same parsing and the same 404 for non-numeric or negative bounds, and send a put to a putRun on loopTransfers_. That method probably still needs to be written alongside getRun. It must split the body at file boundaries, store each file whole, record each file's CRC for the ZIP, and refuse runs over files already stored.

Tests should pin down a few things. A PUT to "0-1" where files already sit now gives 409, not 404. Run PUTs over plain and TLS store each file whole, including an empty one. A receiver's GET run reads them back. The key's ZIP carries the CRCs the runs recorded. Malformed runs still give 404.